The live view tests assume that every canvas item holds exactly one segment. A shell may now draw many segments as one line item, and when it does, the picture comparison and the saved-picture check read the wrong coordinates. The tests should compare the same segments and markers however a shell groups them, so they keep checking what is drawn rather than how it is stored.

Right now `picture()` builds its string by listing `.canvas find all` and joining each item's coords with newlines. That ties the result to one item per segment. If a shell merges segments into a single line item, one entry then holds a long coordinate run, and the comparison fails even though the drawing is the same. The saved-pictures test has the same assumption: it takes the whole coords of the first line item and compares them to the first SVG line's x1/y1/x2/y2. I let the shell report its own segments through a `gui_hook_segments` command that `picture()` evaluates. Each shell knows how it grouped the segments, and the test should not rebuild that logic in Tcl. Every shell still needs a look to confirm it defines that hook and returns the format the expectations use.

For the first-item check, a hook is more than I need. The first line item's coords always begin with its first segment, so `lrange ... 0 3` takes the first four numbers. This works whether the item holds one segment or many. The SVG side still reads line [1]. The test should pin down that the first drawn segment matches the first saved line, for grouped and ungrouped shells alike.